The "copy streams" and "extract audio" profiles cannot choose an output from what the source file holds. Today a job plans and starts the encoder without knowing which streams the input carries. So these rows cannot pick the streams to keep or the container extension that fits them. Before planning, a job for one of these profiles should find out what streams the source has and plan from that. If the source cannot be read, or holds no stream, the job should fail with a clear message. Cancelling during this step should still cancel cleanly.

Right now ConversionJob::start checks the input name and then goes straight into prepare, startsPastProbedEnd and startEncoder. prepare builds a PlanRow from the input path, clip start and end, and probed length, then hands it to planConversion. On the planning side, the copy-streams and extract-audio layouts now want the source's streams. planConversion calls copySelection with row.streams and takes the extension from the selection, or refuses. When the job passes no streams, these rows can't plan properly. The job has to obtain the stream list before it plans, and only for the profiles that need it, which needsSourceStreams tells me.

The cheapest way to get the list is to run the encoder itself with -hide_banner, -nostdin and -i on the input and no output. It describes the input on stderr and exits with an error. I'll add a third ProgramRunner, m_sourceReport, set up like m_check. It uses ErrorOnly outputs, the Error line channel and the kCheckTimeoutMs timeout, and gathers every line into m_sourceReportText. A separate probe tool would be another dependency. The encoder path is already in the settings, so reusing it keeps the job self-contained. When the runner finishes I parse the text with parseSourceStreams, store the result in m_streams, and pass it along in the PlanRow.

start then splits in two. When the position needs streams it goes to readSourceStreams; otherwise it goes to plan, which holds the old prepare/startsPastProbedEnd/startEncoder sequence unchanged. onSourceReport continues into plan on success. The exit code says nothing here, because the encoder always errors when given no output. So I judge failure only by FailedToStart, a timeout, or an empty stream list. For the first two the failure message is end.message. Otherwise I say the encoder found no stream in the input. In either case I copy the runner's tail into m_result.encoderLines so the user can see what the encoder said.

Cancellation needs care. cancel() used to kill m_check if it was running and return, leaving onOutputChecked to finish. I'll loop over m_check and m_sourceReport and kill whichever is running. onSourceReport checks m_cancelled first and finishes with the usual "Conversion Canceled by the user!" text, so a cancel during the read never plans or starts the encoder. The destructor must also disconnect and kill m_sourceReport alongside the other runners, so no callback reaches a half-destroyed job. The header gets the new members and the three private methods.

Edge cases: a source the encoder cannot open yields no streams, which becomes a failure rather than a bad plan. A timeout on a slow or hung read fails with the runner's message. If parsing succeeds but copySelection finds nothing suitable, planConversion refuses with its own error through the existing path in prepare. Profiles that don't need streams behave exactly as before, since they go straight to plan and m_streams stays empty.

Tests should cover several cases. A copy-streams job against a fake encoder that prints stream lines should run the real encoder with the extension the selection picked. A report with no streams, a report that fails to start, and one that times out should each fail with the matching message and the encoder tail. A cancel issued while the report runs should end as Cancel without starting the encoder. A non-copy profile should never launch the report.